GET requests to /getdata are answered by a library route, while POST and every refusal are decided up front, before any body is read. The endpoint's behaviour is therefore split across two places, and HEAD is accepted only as a side effect of the library route. I want one place to decide every /getdata request. GET should still answer with the stored reading. HEAD should be refused like any other unsupported method. A GET that carries a body should still close the connection after the reply.

Today `route` treats GET, HEAD and POST as known methods for /getdata. Anything else gets 405, and other paths get 404. For anything other than POST it checks for a body, marks the connection to close through `GuardedHttpServer::closeAfterReply()` if there is one, and returns `Unhandled`. The library then matches the request against `server_->Get("/getdata", answer)`, which is also what lets HEAD through. So a bodyless GET takes two trips: the pre-routing decision, then the library's pattern matching.

I'll have the pre-routing handler call `answer` itself for GET and return `Handled`, and drop the `Get` registration. That keeps the decision and the reply together in `route`, and GET no longer depends on the library's matcher. Once the `Get` route is gone, nothing would answer HEAD anymore. I'd rather not leave it falling through to whatever the library does with an unmatched method. So HEAD leaves the known set and gets the same 405 as any other method, through the existing branch. The body check stays before the reply, so a GET with a body still gets its answer and a `Connection: close`, and a client that pipelined more behind it has to resend. The comment should say that. POST keeps its current path: the length refusal and the bounded read in the `Post` handler.

Tests should pin down the following. A plain GET gets 200 with the JSON body and keeps the connection usable. A GET with a body is answered and then closed. HEAD gets 405, and so do other methods. An unknown path still gets 404. POST behaviour doesn't change, including the keep-alive behaviour the neighbouring test exercises. Any existing test that expects HEAD to succeed needs to be updated.